The readable view of a message shows notes to the user in unidiomatic English. Examples are "These bytes are no mail message", "where it is no UTF-8" and "damaged: what could be read" on attachment lines. These notes should read as natural, plain English. They are user-facing and translated, so the source strings should be clear and correct.

In notesOn, the note for content without a header says the bytes "are no mail message". The note for an unknown charset says the text is shown as Windows-1252 "where it is no UTF-8". In attachmentLine, a damaged attachment gets the suffix "damaged: what could be read", which is awkward inside the parenthesised type and size after the name. I reword these to "This is not a mail message: it has no header. It is shown as plain text.", "where it is not valid UTF-8" and "encoding damaged". The translation context "ReadableView" and the %1/%2/%3 placeholders stay as they are. Any existing translations of the old source strings will need updating, and that still needs a look.

The expected strings in the view tests must change to match. The attachment wording had no test, so I add a multipart case. It has a damaged base64 PNG, which should show "encoding damaged". It also has a forwarded message/rfc822 part without a subject, which covers the plain attachment line. The header comment and the MessageContent comment use the same "are no mail message" phrasing, so I bring them in line too.